Tests find the repository's resources folder and the report golden files by building paths from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, so the tests cannot locate their data. Tests should reach these files reliably, however the build is configured.

Today `resourceFile` takes `QFileInfo(__FILE__).absolutePath()` and appends "/../../resources/" plus the file name. The report golden test does the same thing with `.path()` plus "/golden". Both assume that `__FILE__` expands to an absolute path to the source file. That assumption fails when the build passes relative paths or uses path-prefix remapping. `absolutePath()` then resolves against the test's working directory, not the source tree. The "../.." climb also ties the helper to where its header sits in the tree.

I'd rather have the build hand the tests the source root as a compile-time string, `CHEMODESK_SOURCE_DIR`, through a small generated header, `testpaths.h`. Each lookup then becomes a plain concatenation from the root: "/resources/" and "/tests/reports/golden". The build scripts still need to generate and expose that header to the test targets. The macro must expand to a string literal with no trailing slash. A check should confirm that a known resource and the golden folder exist when the tests run from an unrelated working directory.